The portable build of the shell-extension code cannot compile the COM parts of the extension. The portable COM header has the basic COM types, but it lacks the well-known interface and class identifiers that the extension asks for: IUnknown, IClassFactory, IDataObject, IShellExtInit, IContextMenu and the global interface table. It also lacks the CoCreateInstance activation flags and a declaration of the global interface table interface. These need to exist with the same values Windows uses, so the extension's COM code can be built and tested off Windows without changes.

The portable COM header today gives the COM basics: HRESULT helpers such as HRESULT_CODE, resource macros like MAKEINTRESOURCEW and IS_INTRESOURCE, and an IUnknown base with a protected destructor. The extension's class factory, QueryInterface, shell-init and context-menu code all compare against standard IIDs, and it marshals an interface through the standard global interface table. None of those identifiers exist in the portable build, so that code has nothing to compile against. The build is also taking on memory, shell, menus, conversion, sync, OLE and system-info headers, and the test hooks are gaining call kinds such as GlobalAlloc, InsertMenuW and CoTaskMemAlloc. So this header has to carry its share of the COM surface.

I'll define each identifier as an inline constexpr IID or CLSID with the exact Windows GUID: the {…C000-000000000046} family, with Data1 values 0x0, 0x1, 0x10E, 0x214E8, 0x214E4 and 0x146 for the interfaces and 0x323 for the standard global interface table class. Real values matter because tests and any IsEqualIID comparison should behave as on Windows. Making them inline constexpr, not extern objects, avoids a separate definition file and ODR trouble across translation units. I'll add CLSCTX_INPROC_SERVER, CLSCTX_INPROC_HANDLER and CLSCTX_LOCAL_SERVER as DWORD constants with values 0x1, 0x2 and 0x4, which the extension's CoCreateInstance calls probably combine.

IGlobalInterfaceTable follows the IUnknown pattern. It has three pure virtual methods with STDMETHODCALLTYPE, in Windows vtable order: RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal, GetInterfaceFromGlobal. It gets a protected default destructor so callers cannot delete it directly. The portable CoCreateInstance still needs a look, to check that it returns a table object for this CLSID. A test should check each GUID field against the Windows values, check that the flags OR together properly, and check a register/get/revoke round trip through the table.